The movement reports (the selected and all-movements inmate reports, and the generic kinds such as Active Unscheduled Moves) write their "printed" audit row to the transaction log before the report is even shown. If the preview fails, or the officer cancels, the log still records a print that never happened. The audit trail should only say a report was printed once it actually was. When the preview fails, there should be no row, and the officer should see the failure exactly once. This matters because the log is relied on as a record of what left the system.

Both print paths here, the generic one in TMoveReportCommands::Execute and the inmate one in PrintInmateMoves, call Environment.WriteTransLog with etPrint and then call print() on the report. So the KRMOVE row is committed whether or not the preview succeeds. An exception from print lands in the catch, which resets the cursor and calls showError, but by then the row is already written. The same pattern exists in the incident report and the Karrow identification prints, and those are being moved to a shared PrintThenAudit in reports/fmSignatureReporting.h. I'll use that helper here as well rather than reorder the calls by hand, so every report gets the same rule: print first, then run the audit callback only if the print reports success.

The log call goes into a lambda passed to PrintThenAudit along with the report and Environment.Parent. It captures this for Environment, and captures kind by reference or move and selectedOnly as needed. The WriteTransLog null check stays inside the lambda. The arguments stay as they are: the BOOKNO, ECSOID and MOVENO choice, and the two note texts. The cursor reset still happens before the preview. If print throws, the existing catch still shows the error once, and no row is written because the callback never ran. I should check that PrintThenAudit lets exceptions propagate to this catch rather than showing its own message, otherwise the officer would see the error twice.

The test should drive actPrintSelected, actPrintAll and miActiveUnscheduledMoves through a PreviewWindow interceptor. For each one it should check two cases. When the preview succeeds, exactly one EVENT 17 row with the matching NOTE2 is added and no message box appears. When the interceptor throws a ReportError, no row is added and exactly one box appears carrying the error text.